The board-drawing benchmarks only time messages drawn with square picture dots in a single colour. Dots built from a colour and style, and messages lit in more than one colour through colour marks such as "{green}", are not measured at all. A slowdown in either path would therefore go unnoticed. Two benchmarks are wanted on the same widest message of 8-pixel cells used by drawWidest/dot:8, so each can be compared against it. One should use generated dots. The other should light the second half of the message in green.

At present drawWidest renders a message of width 32767 divided by the dot size, with picture dots, through renderMessage. That covers only the plain single-colour path. The generated-dot path and the colour-marked path go through other code, and probably through a per-colour cache of cell pictures. Neither has a timing. The natural baseline is drawWidest/dot:8, so both new benchmarks use 8-pixel cells and the same messageOfWidth(*state, 32767 / 8). That way the numbers line up directly.

The generated-dot case is simple. I set up dots::useGeneratedDots with a default DotStyle on the bench state and reuse renderMessage. For two colours, renderMessage takes a plain string, so I bypass it. I build red lit and dim square dots with squareDot. Then I insert "{green}" at the message midpoint and parse the result with dots::readColourMarks into a board::MarkedText. I give DrawBoard a LitDotIn lambda that derives each colour's lit dot from Dot[0]'s image via dots::litDotIn. If the marks fail to read, I report that with SkipWithError and do not time anything. Splitting at size()/2 could in principle cut inside something meaningful. That is harmless here, since the generated message should be plain characters, but it is worth a look.

I draw once before the loop, so any per-colour cell pictures are built outside the timing and the loop measures steady-state drawing. I record a "colours" counter from ColourCellPictures.size() + 1 to confirm that a second colour was really cached. If it reads 1, the marks were ignored. The new includes for the dots headers must resolve in the benchmark target, which probably needs linking against the dots library.